Two problems in the command-line tool. First, a wallet path that starts with the forms folder only resolves if the user types the name the folder was given when the wallet was created, which may be in another language. Typing the folder's name in the current language should also work. Second, when a name is ambiguous, the error lists the candidate paths raw. Any control characters in a wallet name then reach the terminal unchanged and can steer it. Those names should print harmlessly.

ResolvePath walks the path one level at a time. At each level it keeps the live records whose parent is among the current parents and whose name matches that part by SameName. The forms folder's stored name is whatever the language of the day produced when the wallet was made, so a user working in another language cannot reach it by its familiar name. I'll handle this at level 0 only, and only when nothing matched by stored name, so a real folder with that name still wins. If the first part equals the current language's text for kFormsFolderName (20203), I'll add wallet.FormsFolderPosition(). That needs a guard for wallet.Texts() being null and for the position being negative. After that the usual folder-like check turns it into a parent for the next level.

In ResolveOne, the ambiguity message joins the UTF-8 paths straight into the text. I'll pass each path through the shared Printable helper, which turns control characters into '?'. That matches the other commands, which get the same treatment. Tests should cover three things: the localized name resolves when the stored name differs, a genuine level-0 match still takes priority, and an ambiguous name containing a control character is listed with '?' in its place.